When a user renames the selected rows with a comma list, the journal records each row as a plain "Rename Connection" to the name it took. Replaying that journal treats each line as an ordinary rename, so the new nets may take on properties of the nets the rows left. With a list, they take none. A replayed journal should reproduce the list rename exactly, including the properties each new net ends up with.

Today ConnectRuleRow, when m_bRenamingSignal is set, journals each row through JournalRowText with "Rename Connection"/"RenameConnection" and only the cell text. On replay, AutoRenameConnection calls RenameSignal with flag 0. ConnectPinToSignal then computes leftText and calls MergeRenamedNet whenever a rename produces a new net. A list rename, where each row takes one bit of the list, gives its new nets no properties, so the replay differs from the edit. The journal line has to say that the name is a bit of a list.

I'll give RenameConnection an optional second argument, kRenameListBitArgument, written through KXJournalLines::Pane. I'll build the block myself in a small RenameBitJournal helper: the row association from JournalAssocText with "SelectSignalCol", then the pane call. It returns nothing when no journal is being recorded. JournalRowText probably can't take the extra argument, so I use JournalAssocText and the pane call instead. On replay, the marked flag sets kRenameBitsOfAList in m_bRenamingSignal, and that skips the merge. I still need to check that other readers of m_bRenamingSignal treat it as a truthy value or mask it, since it can now be 5 or 6 and not just 1 or 2. A test should record a list rename, replay it, and check that the new nets carry no properties. It should also check that a plain single-name rename still merges, and that a second argument other than "1" is refused.